During a long action that reports progress, such as updating a label from "Etapa 1 de 3" to "Etapa 2 de 3", the windows do not show the new state until the action returns. The user sees a frozen screen. We need a way for such an action to ask that the visible windows be painted right away. It must not let the user's queued input run in the middle of the action. A click queued meanwhile has to wait until the action ends, then run normally.

Today a handler that changes a caption partway through long work only marks the widget for repaint. Qt delivers the paint later, from the event loop, so nothing on screen changes until control returns. The obvious fix the code suggests is to call QCoreApplication::processEvents from inside the action. That does flush the paint, but it also dispatches any queued input. A click on another button would run its onClick re-entrantly in the middle of the first action, and that is exactly what we must avoid.

So I want a paint-only operation on the windows service, processPaint, reached through ui::Application::instance().windows(). It should force pending paints of the visible windows to happen synchronously and leave queued input and posted calls alone. Probably this means repainting each visible top-level widget directly rather than spinning the event loop with flags. Flags like ExcludeUserInputEvents would not hold back a queued invokeMethod call. I still need to check how the windows service tracks its open forms, so that only visible ones are touched and hidden or closing forms are skipped.

The test shows a form with a label, installs an event filter that records the label text at each Paint event, and drains events first so earlier paints are cleared. It then sets the new caption and queues a click on a second button with Qt::QueuedConnection before calling processPaint. Three things should be pinned down. After processPaint, a paint with "Etapa 2 de 3" has been seen. The click handler has not run yet. After a normal processEvents, it has run.